The dump writer can only format a whole module-info file in one go. Callers need to format just a run of it, starting at a given record and skipping some of its lines, with numbering the same as in the full dump. That way part of a large dump can be produced without redoing everything. FormatModuleInfo must keep its current output.

Today FormatModuleInfo sizes its buffer from PlanDump's lineCount times DumpLineLength. It then calls WriteDumpLines with the raw data pointer and length, so every walk begins at offset zero with line and record counters at zero. To support runs, the writer has to accept a start position and an end offset. Line numbers stay as in the whole file, and NumberOfFirstLine computes the number column of a record's first line from the record and the numeration mode. For this file I only need to adapt to the new shapes. PlanDump now returns a record walk, where next.line is the line count. WriteDumpLines takes a run, and WholeDump(data, length) reproduces the old full-file behaviour.

The line count comes back as a uint32_t in next.line, so I widen it to uint64_t before multiplying. Otherwise the product could wrap before the SIZE_MAX comparison. Tests should confirm that the header pass still matches the model's records, lines and break point. They should also confirm that whole-file walks format identically, including stopped and bounded buffers. The benchmark needs the same size_t cast.